Undoing an install can lose files it should keep. When the store is cleared, every file under its originals folder is deleted, even originals the undo did not put back, such as one the game has since replaced with a newer file. The clearing also walks into junctions and links. The tray menu's count of files the game changed is wrong too: a file that has gone missing is counted, although the undo simply puts its original back. An install also judges what to keep from the file before it is set aside, so anything the game writes just before the swap can be missed. Deletions must be limited to what the undo named, and the menu and the undo must agree.

Today `RemoveStore` calls `ListTree` on the originals folder. That function collects every file and folder below it and descends into anything marked as a directory, reparse points included. `RemoveStore` then deletes each file and removes the folders deepest first. Any original still in the store goes, whether or not the undo restored it. That includes one the player chose to keep because the game had superseded it, and, through a junction, files that never belonged to the store. The undo has to decide for each original whether it goes, and deletion has to happen one named file at a time.

So I am splitting the job. A new `DropOriginal` deletes the original kept for one relative path, and the undo calls it only for originals that came back, whose bytes stand in Game again, or that the discard question named. `RemoveStore` then deletes only the record and the staged record, and otherwise removes folders. `RemoveFolderStep` on a non-empty folder leaves it in place, so anything unnamed keeps its folder and every folder above it. `ListTree` becomes `ListFolders`: it lists folders only and skips any entry with `FILE_ATTRIBUTE_REPARSE_POINT`. `RemoveStore` also checks the originals folder's own attributes before listing, so a junction standing in place of that folder is never walked. The simpler fix, keeping `ListTree` and filtering its file list, would still leave deletion as the default, and that is the wrong default.

The menu and the undo need one answer for what stands at a recorded place. `Classify` gives that answer. If nothing is there, the place is `Vanished` when an original is kept and `AsBefore` otherwise. The installed hash means `Ours`, and the original's hash means `AsBefore`. Anything else is `Superseded` when an original exists and `Patched` when none does. `ReadInstalledState` counts only what `LeftByUndo` accepts, so a missing file no longer raises `changed`. The size shortcut has to change as well. A size equal to the original's size is no longer proof of change, so it goes on to hashing. A size matching neither can be classified without a hash. A file whose write time and size match the record is still taken as ours without reading it. An unreadable file is treated as ours, which is what the old code did by not counting it. Superseded paths are collected in `state.superseded` so the undo's question can name them.

`PlanRecord` now runs after the swap, so it hashes the set-aside copy at `AsidePath` instead of the path in Game. That copy holds whatever the game wrote up to the rename. The failure names the path with `kAsideSuffix` appended, because that is the file that could not be read. `OnDiskName` is probably there to get the name's spelling as it stands on disk. The file now lives under the aside name, so I ask for that name and cut off the suffix's length, using `sizeof kAsideSuffix` divided by the size of one of its characters, less the terminator. The planner's header comment has to say the swap is rolled back on failure rather than that nothing has changed.

Edge cases I need to cover: an original recorded as kept but now missing and not in Game is `Vanished`, so it counts as nothing to report. A zero `written` never takes the fast path. A directory standing at a file's place is treated as nothing there. The undo planner elsewhere has to take the discard list and build the record of originals it keeps, which is why its signature grows an outcome.

Tests should pin these down. `RemoveStore` leaves an unnamed file, its folders and a junction's target untouched. `DropOriginal` removes exactly one file. Every branch of `Classify` is covered. `ReadInstalledState` does not count a missing file and lists superseded ones. The record parser tests are being tightened around field boundaries at the same time.